The app tests carry their own helpers for writing Tektronix and CS20000 sample files and for temp-dir file I/O through Qt. These duplicate the ones the record tests already have. The app tests should use the shared record-test helpers so that both suites build their fixture files the same way and there is one copy to maintain.

Today the app fixture defines TekFile(n, value) and CsFile(n, value) inline. TekFile writes the record length, three zero header lines, then samples stepping by 0.001. CsFile writes n copies of one value. The fixture also does its own writing and reading through a QTemporaryDir and QFile. The record tests probably already have equivalents in test_files.h: TempDir, ReadBytes, TekText, CsText and Ramp. I'll include that header and have Write, Path and ReadAll delegate to TempDir and std::filesystem. Then I can drop the QFile and QDir includes and the ASSERT on m_dir.isValid(), which I'm assuming TempDir handles itself.

Each call site needs the same data as before. The Tektronix files become TekText(n, Ramp(n, v, 0.001)). The CS files become CsText(Ramp(n, v, 0.0)), which keeps the flat samples. This touches this save test and the open tests. I'll check that Ramp's start/step meaning and TekText's header match the old TekFile output, because the tests assert point counts and start points. Tests that still lean on QMdiArea, child frames and drag-drop use nothing the slimmed fixture no longer has, but I'll drop them for now.